When annotation mode is on in the design brain page, the main screen shows no annotation card. Users have no on-screen way to see the annotation's title, read or edit its description, or press Save, Edit and Delete. The card should appear at the top right while annotation mode is on, go away when the mode ends, and its buttons should drive the page's annotation flow.

The page state already handles the whole annotation flow: _enterAnnotationMode, _viewAnnotation, _onAnnotationEdit, the description text field, annotationScrollController and annotationFocusNode. The main screen's build, though, stacks recording, firmware badge, side card, live panel and remote trigger layers, and none of them shows the annotation card. I want to add a positioned layer right after the side card layer in the page header. It holds a LabNotebookAnnotationOverlayCard, kept in a QPointer, and appears only while annotation mode is on. The layer builder goes in its own source file so the page file stays small. An annotationCard() accessor lets tests reach the card, and it returns null when the mode is off. The card holds the state's text, scroll and focus objects, so the destructor has to delete every card child before the state is disposed, including cards that are still waiting on deferred deletion. The scroll-to-start callback already runs after the frame. It should jump only when the scroll controller has clients, because the card may not be attached yet.

Tests should pin down several things. The card is absent before annotation mode is on. Once it shows, it sits at the top right, 300 wide in landscape, with its right edge 20 pixels in from the page's right edge. Its title reads "New Annotation" for a new annotation and "Annotation 1 of 1" when viewing. Save, Edit and Delete must work through the card's buttons, and the card must disappear after saving. The existing focus check should assert the card's autofocus config rather than the focus node.